The packages list, which holds one PLU per line, breaks when a file is cut between the CR and the LF of its last line end. Today, appending a new package after such a cut leaves a lone CR inside the line. Reading that line then merges two PLUs or drops one, so a sold package is no longer counted as packaging. New packages should get a proper line end. Lists already damaged this way should still read every package.

Today `ElzabPackages::Write` checks `LastByte()` and adds "\r\n" only when the last byte is neither LF nor CR. A file ending in a lone CR is taken as already terminated, so the new PLU is written straight after it and the line reads "10\r6". `Load` then trims the whole line and passes it to `StrToIntDef`, so the two numbers on that line become one value or the default 0. In either case a package goes missing. The fix in `Write` is to give a trailing CR only its LF rather than another CRLF. That way "10\r" becomes "10\r\n6\r\n", the same result as the cut-after-the-number case.

Files that older drivers already damaged still need handling in `Load`. I split each line on every CR, trim each piece, skip the empty ones and insert the rest. Adding the empty-word check avoids adding a bogus "0" for a trailing CR left by ReadLine. Tests should cover two things. First, the export writes "10\r\n6\r\n" starting from both "10" and "10\r". Second, a receipts run with "12\r40\r\n" counts both PLUs as packaging.